Today a small CSV file can still describe a table that is enormous once it is parsed. A header of many fields over a few short rows gets padded out, so memory use explodes far beyond the file's size. The importer should refuse such tables with a clear table-too-large sentence, and refuse them early when it can, instead of building them first. That matters because users open untrusted CSV files.

Today parse's contract only promises a TableTooLargeError when the kept rows times the header count pass the cell limit. It promises noDataRows when the header record alone is wider than that limit. A wide header over short rows stays under the cell count, yet the result is mostly padding and costs far more memory than the text it came from. The other readers (VorraReader, VorraFieldReader) are gaining a "far more cells than the file holds" refusal, and build now throws past the table's limits. So CSV should share those limits: cells, their memory cost, and a ratio of padding to content. Keeping a bespoke cell-only check here would let CSV drift from the others.

I want the check to run before the rows are kept whenever the text is big enough to judge from, rather than only after splitting. That way memory never peaks. For tiny inputs the check can stay after the split. The header-only case should use the same "too wide for any table" notion rather than the bare cell limit. Tests should pin the exact sentence for a mostly-padding CSV, show that a sensibly sparse CSV still parses, and check that the refusal happens before the rows are materialised.